The first-frame startup benchmark only times the viewer with the GL renderer. The Vulkan renderer, which the viewer selects with "-dx8" and which runs on lavapipe in the headless setup, gets no number for how long it takes from process start to the first drawn frame of the demo scene. We want the same measurement for it, reported next to the GL one, so startup regressions in the Vulkan path are caught as well.

Today BM_ViewerStartToDemoFirstFrame hard-codes "-gl" in the arguments it passes to bench::timeProgramUntil, along with QELT_DEMO_ARCHIVE. It waits for the line "First frame of the scene drawn", and it is registered once with BENCHMARK. Copying the whole function for Vulkan would duplicate the scratch folder setup and the wait condition. The shorter way is to take the renderer switch as a parameter and register the function twice with BENCHMARK_CAPTURE, once as gl with "-gl" and once as dx8 with "-dx8". Each registration keeps the same settings as before: manual time, one iteration, ten repetitions, aggregates only, milliseconds.

The header comment should then say that the first-frame timing covers both renderers, and that the Vulkan plug-in runs on lavapipe. One thing still needs a look: the Vulkan path must print the same "First frame of the scene drawn" message at the same point as the GL path. Otherwise timeProgramUntil never sees it and the dx8 case stalls or fails. The gl case now reports under a new captured name, so any script that reads the medians by the old benchmark name will probably need updating. A quick check that both cases run and report medians on surfaceless EGL with lavapipe is enough to pin this down.